In the grid's edit cells, the Pasting handlers only see text that arrives by Ctrl+V or Shift+Insert. Text pasted through the editor's right-click menu, dropped onto the editor, or pasted with the middle mouse button lands without a check. A bank-account number can then take blanks or dashes that the keyboard paste would strip. Every way of pasting should go through the same rule.

Separately, the current cell's focus frame cannot be seen when the cell is selected, because it is drawn in the same colour as the selection. The frame should stand out there too.

The bank-account dialog also needs a way to reopen a cell's editor with the caret after its text.

Today the editor event filter calls filterCommit for input-method events, and filterPaste handles the paste keys. filterPaste emits Pasting with the clipboard text and inserts the result only when a handler changed it. Otherwise it returns false and the line edit pastes normally. Three other routes reach the QLineEdit and never pass through Pasting. The standard context menu's Paste action is connected straight to QLineEdit::paste. A drop is handled by QLineEdit's own dropEvent. A middle-button release on X11 inserts the selection clipboard. So a handler that strips non-digits is bypassed by the mouse.

I'll catch all three in the existing event filter, and only for a QLineEdit that is not read-only. For ContextMenu, I build the menu myself with createStandardContextMenu. I can't tell which action is Paste by its text, which is translated, or by its position. Instead I try to disconnect each action from edit's paste slot, using both the pointer-to-member form and the SIGNAL/SLOT string form, since I'm not sure which one Qt uses internally. Whichever disconnect succeeds marks the paste action. I rewire it to filterPaste, with a fallback to plain paste(). The editor may be destroyed while the menu runs its own event loop, for example when a commit closes it. So the lambda holds a QPointer, and the menu is owned by a unique_ptr and freed after exec. Subclassing QLineEdit would be cleaner, but the editors come from the delegate and the paste rule already sits in the filter, so the filter is the consistent place.

For Drop, filterDrop reads the mime text and runs it through Pasting. If nothing changed, it returns false so the normal drop goes ahead, caret placement and move semantics included. If the text changed, I move the cursor to the drop position, insert the text, and accept with CopyAction. CopyAction means a drag from the same editor doesn't also delete the source. Non-text drops fall through untouched. For the middle button, I act on release and only when the clipboard supports a selection. I place the cursor at the click and insert the selection text through pasteThroughRule, which always emits Pasting and inserts the result. I return true so QLineEdit doesn't also paste.

The focus frame is painted in QPalette::Highlight. When the cell is selected, its fill is that same colour, so the frame disappears. When State_Selected is set, I'll use HighlightedText instead, which is meant to contrast with the highlight.

The dialog needs the refused number's editor reopened with the caret at the end after a refusal. That is how the new tests expect the state after Enter on an empty number and after OK's refusal. editAtEnd sets the active cell, and if the editor is a QLineEdit it focuses it and calls end(false). The header needs forward declarations for QLineEdit and QDropEvent, and its class comment should list the new paste routes and the frame colour rule.

Tests should check several things. The frame pixel on a selected current cell must differ clearly from the fill, and the fill must be close to Highlight. The menu's Paste must go through Pasting. A drop must land the filtered text. Ctrl+V after Enter on an empty number must land in the opened editor. The dialog's messages for no-break and full-width spaces probably belong in the dialog's own tests as well.